The benchmark programs each repeat the same main-window setup for printing and the same code that adds a 230×127 waybill page titled 快递运单. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup, so they print under identical conditions and stay consistent as the setup evolves.

Right now this benchmark's main builds a TFrmMain and prepares it inline. It loads settings, calls ResetProgramOptions, clears BoAutoPaperFeed, sets up the Excel grid, checks AutoPrint and unchecks NextRecordCheck. It then builds a TEditPanels on XScrollBox1, adds it to PageList, makes it CurrentPage, and sets the title, real and paper sizes of 230 by 127, and OffsetUnit 1. The database benchmark holds the same block word for word. The baseline benchmark holds the first three preparation steps and the same page-building block, but it skips the grid and checkbox steps.

I am moving both pieces into a shared support header. One helper prepares the form and takes a flag for the grid and checkbox part, because the baseline benchmark must not turn on AutoPrint or set up the grid. A second helper builds and returns the waybill page. This file passes true, since it needs the full preparation. The order of the steps has to stay the same, and the page helper must still register the page as CurrentPage before SetImageData runs. To check the refactor, I would confirm that each benchmark still prints the same number of pages and reaches the same waits as before.